Labelling connected components spends too long joining each run to the row below when a picture has many short runs. The window checked under a run is only a few pixels wide, so per-call overhead dominates. I want this step faster on such pictures, with exactly the same labels as now, so the per-stage benchmarks for LabelComponents improve with no change in results.

JoinRow walks row r run by run. It fills each run with its root plus one, the root being the run's last pixel. It then joins every separate segment of nonzero entries in the row below, within columns max(start-1,0) up to but not including min(end+1,w), to that root. It finds those segments by alternating NextNonZero and NextZero calls. Those helpers probably pay off on long spans, but here the window is the run's width plus at most two columns. With many short runs, their setup cost likely outweighs the scan itself. The maxima path has the same pattern and gets the same treatment, so the two stay parallel.

I'll replace the alternating search with a plain inclusive scan from lo = max(start-1,0) to hi = min(end, w-1). That is the same range, since min(end+1,w)-1 equals min(end,w-1). The scan tracks whether the previous entry was marked and joins only at each rising edge. A segment that starts left of lo still has its entry at lo joined, which is what the old first NextNonZero call did, so every segment is joined once, as before. I'm putting the scan in a small helper that takes the below pointer, its base index, the bounds and the root, to keep JoinRow readable. Tests should confirm identical labels, especially for runs at column 0 and column w-1, for below segments that cross either edge of the window, and for fully set rows.